Code that needs to place a single text relative to list items, such as finding where a new entry would go or checking whether two texts are ordered, has no way to do so. Today only the whole-list sorted order is exposed. These callers need a pairwise comparison that matches the list's Japanese, case-insensitive-then-case-sensitive order exactly, so their results stay consistent with the list.

Today sortedOrder builds two Japanese-locale QCollators, one case-insensitive and one case-sensitive. It orders items by caseless sort keys, breaks ties with the case-sensitive collator, and falls back to insertion order through the index. That logic is local to the function, so anyone comparing two loose texts would have to rebuild the collators and risk drifting from the list's rule. I'll expose a small class that holds both collators and compares caseless first, then full. Keeping the collators as members avoids re-creating them on every call.

The collator setup moves into a shared helper that both sortedOrder and the constructor use. That way the locale and case settings cannot diverge, and since the class holds QCollator members, QCollator has to be included from the header. A result of 0 means the texts are equal under both collators, which is where the list would keep insertion order. Tests should check that compare's sign agrees with sortedOrder for mixed-case Japanese and Latin pairs, that case-only differences are non-zero, and that identical strings give 0.